The gun tests repeat, field by field, the same "fresh game for shooting" reset that the shot and plane tests also carry: settings, heat limit, gun heat, bonus effects, frame counter, random generator and shot pool. The audio fixture opens and closes the mixer by hand as well. The tests also spend many lines on runs of single-value checks and on tiny tests that are really one more step of a neighbouring test. I want the shooting tests to share one setup and read more compactly, with the same coverage and the same expected numbers, so the suite stays consistent and easier to maintain.

Today GunTest::SetUp builds a fresh GameSettings, sets max_teplota to 100, and zeroes GunHeat. It also resets bonus_effects and game.frame and calls random_reset and reset_shot_pool, and it sets its own chlazeni of 2 right after max_teplota. ShotTest and PlaneTest do nearly the same, with odpor_vzduchu set to 1.0 and, in ShotTest, game.score cleared. A shared helper in the common test support can hold exactly that sequence, so GunTest::SetUp keeps only what is particular to the gun. The shared version also sets odpor_vzduchu and game.score, which GunTest never set. As far as I can tell the gun's aim, heat and delay don't read either, but I want the tests to confirm it. Setting chlazeni after the shared reset keeps the gun's cooling of 2.

The audio fixture calls SDL_InitSubSystem, Mix_OpenAudio with fixed parameters, and settings.sound = 1 inline, then Mix_CloseAudio in TearDown. I'd rather use the shared open and close pair. Opening returns false on failure, so ASSERT_TRUE keeps the early stop that ASSERT_EQ on the return code gave. Closing also halts all channels and sets sound back to 0. That is slightly stricter cleanup, and good for the tests that follow.

For the aim test I'm turning the six pointer positions into a table of submarine height, pointer position and expected angle, with SCOPED_TRACE on the angle so a failing row names itself. The four cardinal cases had relied on the submarine's current height; the table now sets 240 explicitly. The separate negative-angle test becomes the tail of the same test. Because the table leaves exact_y at 302.3, I put it back to 240 before pointing at (420, 178), where the old separate test started from fixture state. The comment above the test states the facts the test pins: whole degrees, 0 right and 90 down, 62.3 screen pixels to 100 on the sea.

Several tests end in four to nine EXPECT_EQs on related values. I'll compare a vector of expected values against a vector of actual ones, so one failure prints the whole picture. The subtle point is order. click() changes GunHeat, next_fire, aim_distance and the shot pool, so it has to run before those values are read. Elements of a braced initializer list are evaluated left to right, and click() comes first, so that holds. Using long long as the element type takes ints and memcmp's result. Any field whose type doesn't narrow cleanly will fail to compile rather than silently change.

Two small tests fold into their neighbours. "Cooling stops at zero" becomes the last step of the heat test, since setting GunHeat to 1 and cooling once doesn't depend on what came before. The bonus-delay test joins the per-weapon delay test: after weapon 0 fires at 110, a bonus prodleva of -4 and a click at 200 must give next_fire of 206. That relies on weapon 0's delay in that test being 10, the value the old separate test set, so I'll check the earlier setup there.

The tests should keep pinning exactly the old numbers. Those are the six aim angles plus the negative one, the refused out-of-reach click with aim_distance 180, the shell's arc parameters, and the 2-shell volley ending at 100 heat then cooling to 98. They also cover the bonus shells landing in slots 1, 3 and 4, the full pool charging 14 heat and a delay to 55, and the bonus delay. Nothing should be lost in the merge.